Every place in the X11 backend that reads an xcb reply spells out its own unique_ptr with a std::free deleter, and one file keeps a private alias for the same thing. This makes the reply handling noisy and uneven across files. The backend should have one shared way to hold an xcb reply, used the same way everywhere.

In isCompositorWindow the _NET_SUPPORTING_WM_CHECK reply is held in a std::unique_ptr with decltype(&std::free) as its deleter, and &std::free is passed in by hand. The drop reader has a file-local Reply alias for exactly this. The compositor drag watcher's WM_HINTS read repeats the long form too. Because the alias is local to one file, the others cannot use it. I'll move it into a shared xcb_support header, include that here, and build the reply as Reply<xcb_get_property_reply_t>. If the shared type supplies its deleter by type rather than by pointer, the explicit &std::free argument goes away.

Behaviour must stay the same. The reply is still freed. A null reply still returns false, and so do a format other than 32 or a value length other than 4. The drop reader and the watcher change in the same way, and I'll delete the drop reader's local alias. The rename from pasteboard to drag selection lands in the same pass. A test should check that isCompositorWindow returns false for XCB_NONE and for a missing reply.